A saved game does not load as it was left. Workers that pile up in one cell at a door jammed by a crowd of thousands (84 have been seen) get spread over nearby cells at load. Piles of that size should load in place. Only crowds stacked far past that should still be spread.

At load, each cell keeps at most CELLKEEPS members where they stand, and today that is 16. The rest go to cells of their own region, two to a cell on its diagonal. The comment on the limit assumes play never packs more than nine into a cell. A jammed door breaks that assumption: workers spawned there pile up into the eighties, so a real save loses its layout. I do not want to drop the limit. A crowd stacked on one spot still gives the physics a contact for every pair of its members, every frame, so the count has to stay bounded. I raise it to 128. That clears the observed pile with margin and keeps the pair count finite. The comment has to be rewritten to give the new reasoning.

The existing test stacks only 30 members and expects at most 16 kept, which no longer says anything useful. I stack 140 instead, enough to pass the new limit. The stacked spot is read from crowd_posx[149], probably because the fixture already holds ten members. The test should check that the number kept at that spot is at least 84, so a play-sized pile survives, and at most 128, so the stack is still spread. I check a range rather than an exact count so the test does not depend on the precise limit.